Clearing the Qt drawing surface at 200% scale is slow: Cls fills with white every pixel that any figure may have touched, including the whole insides of dotted or unfilled circles and boxes that were never painted. Cls should cost about what the picture cost to draw. It must still leave no pixel that is not white, whatever was drawn.

Today Cls asks ChangeTracker::Cleared for the rectangles that may not be white and fills each one. At a wide pen, each dotted or transparent-outline circle or box brings a whole bounding box, so at 200% the insides of the trail's circles cost most of a frame. When the tracker knows every figure of the picture, I plan to redraw each one that leaves most of its pixels as they were (dotted, or a transparent circle or box) in white. Every other figure gets its pixel rectangle filled white. If the picture is not known whole, Cls falls back to the not-white rectangles. At scale 1 those interiors are small, so filling stays cheaper there than redrawing. For this, drawing has to become replayable from a stored Figure, with Paint and UseFill working from the figure rather than from the current state.

The risk is that a white redraw misses a pixel: antialiasing, the round pen, dots, figures running off the edges, or a fill style that changed between figures. So the test draws twenty rounds of random pictures with mixed figures, styles and colours, some of them off the edges. After each Cls it asserts that no pixel of the image is anything but white.